Browse results never tell clients about album art, so TVs and players show no cover picture beside audio, video or picture items in their lists, even when the server has made a small JPEG for the item. Items that have such a picture should advertise it as upnp:albumArtURI (DLNA JPEG_TN) when the client's filter asks for it. Output for clients that do not ask must stay exactly as it is.

The DIDL writer emits optional properties, ending with the sec:CaptionInfoEx subtitle element, only when their filter bit is set. The filter parser maps tokens through tables like kUpnpTokens, and "upnp:album" is probably matched as a prefix, so a filter naming "upnp:albumArtURI" already turns on kFilterAlbum today. I add a kFilterAlbumArt bit and a "upnp:albumArtURI" token placed before "upnp:album", and have it select both bits. That way a client that names the art still gets the album it always got. A separate token placed after the shorter one would probably never match, and dropping kFilterAlbum would quietly change existing replies.

The element goes last, after the caption and just before the closing item or container tag. That keeps earlier output byte-for-byte the same and matches the "added properties only when asked for and last" rule. It is written only when the bit is set and object.albumArtUri is non-empty. The URI goes through w.Value so an ampersand gets escaped twice, like the caption URL. The object needs an albumArtUri field, and the resource code has to fill it. Tests should check the full kFilterAll output order, that a filter of only "upnp:albumArtURI" yields the element, and that the older filters give unchanged output.